The OpenDocument spreadsheet reader ignores merged cells. A cell spanning several columns or rows comes through as a lone cell, while the HTML and XML spreadsheet readers report the same layout as merged ranges. Date cells also come through as the text the file stores, not as dates, so they neither sort nor format like dates from the other formats. Please have this reader report each merged area of the first sheet and read date-typed cells as real dates. Time cells and texts with no shown form may stay as stored text.

Today the table handler reads each cell's value-type, value and repeat count, and notes whether it is a covered-table-cell. It never reads number-columns-spanned or number-rows-spanned, so the sheet's merged list stays empty for OpenDocument files. In the value step, a "float" becomes a number and a "boolean" a boolean. Anything else with a stored value, dates included, becomes text holding the raw attribute. The other readers are moving to fill sheet.merged and to give cells number formats, so this reader now stands out.

For merges I read both span attributes when a cell starts, using the same Count helper as the column repeat. That helper probably yields 1 when the attribute is absent. Only the anchor cell matters: covered cells are skipped, and a span counts only if either count exceeds 1 and the anchor column is below kXlsxMaxColumns. I could push the range as soon as the cell ends. But a row can carry number-rows-repeated, and a merge written once inside a repeated row should start once, at the row's first index, not be copied down every repeat. So I collect the spans of the row and turn them into ranges in EndRow, where row_ is still the row's first index. Then I clear the list whether or not the row held cells. The ends are clamped to the last row and column the sheet can hold. A span whose row is already past kXlsxMaxRows is dropped, and the merged list is capped at kMaxMergedRanges with a BookTooLarge failure, "holds too many merged cells", as the HTML reader does. The span counts are kept as 64-bit so huge spans clamp instead of wrapping.

For dates I parse the office date-value with a shared ISO-date helper, included from iso_date.h, which returns an optional. When it parses, the cell takes that value, probably the same date value the other readers store. When it fails, the cell falls back to the old path and keeps the stored text, so a malformed date is never lost. Time values still take the text path, and the comment there should now name only times and unshown texts. The date branch sits after float and boolean and before the text fallback, so other value types are not affected.

Edge cases worth care: a spanned anchor inside a column-repeated run. The span is recorded once at the run's first column, which seems right, since repeated spanning cells are unusual. Also rows past the last row, where the loop breaks instead of failing, so an oversized sheet's row-limit error still comes from the existing check. And the order: merged ranges come out row by row, left to right.

Tests should open an OpenDocument fixture and compare its merged list, now kept in Opened. The fixture should hold a horizontal merge, a vertical one, and one inside a repeated row that must appear only once. It should also check that a date cell reads as a date value, that a time cell stays text, and, if feasible, that the merge cap fails as BookTooLarge.